The cut scenes need to show a room's persons doing things the room itself never shows: arms raised or held out, eyes shut, the mouth set, or lying on the floor. They also need to know where a person's hands end up, so that held things can be placed there. Today only the room build can draw persons, and only as the phase animates them.

Right now the standing-person painter, `person(cr, u)`, is private to the room drawing code. It takes only the `PieceUse`. The arms either swing with the phase or are raised by the use's `arm_left`/`arm_right` on a 0-hanging, 1-level, 2-up scale, and the eyes blink only on the middle phase of a long cycle. `collect`, which builds the uses from the room's furniture and persons, is private too. So a cut scene can reach neither the pictures' placement nor the painter. I'll expose `piece_uses` and the two painters on any cairo context. I'll also add a small pose struct, with per-arm turns in radians about the shoulder, a shut-eyes flag, and a mouth value where -1 means "as the phase says". That keeps the default pose identical to the room's own drawing.

In `Figure::arm`, a nonzero turn rotates the hanging arm's sleeve and hand about the shoulder. Negative angles go across the body. An arm turned this way is drawn over the body, not behind it. The painter returns both hand positions. A test should check three things: the default pose draws exactly what the room draws, a turn of pi/2 puts the hand level with the shoulder, and `eyes_shut` gives closed eyes on every phase.